The window's texts (caption, application title, control labels, contact details, dialog messages) are scattered. Some live as members of the main window class, and others are literal strings or file-local constants in its source. I want every user-visible string gathered in one place so texts can be reviewed and changed without touching window logic. The program's name must stay the same everywhere it appears.

Right now the entry point sets the Qt application name from MainWindow::kApplicationTitle. The window itself mixes a kCaption member, inline Chinese label literals, and file-local kContactMail and kContactNumber constants. I'm moving all of them into one header of inline constexpr UTF-8 strings under a quorvel::texts namespace, with kApplicationTitle among them. I'm not keeping them as static members of MainWindow because callers like the entry point, and probably tests, would then depend on the window class just to read a name.

In this file the only change is to include the new header and read texts::kApplicationTitle. The browser-environment branch and the rest of startup stay as they are. Anything else still referring to MainWindow::kApplicationTitle or kCaption needs a look, since those members are going away. A layout test should keep pinning the visible labels, such as "浏览" and "退出", so the move doesn't alter any text.